The C test that loads the core library with dlopen only checks that zelk_core_snapshot and zelk_core_gpu_clients can be resolved. It never calls them, so nothing confirms that the streams they return can be read through the public C decoder in zelk_stream.h. The test should call both, then decode what they return. The snapshot must be well formed, its valid count must match the records, total memory must be non-zero, and the test process must appear exactly once with its parent pid and its arguments. The GPU stream must walk cleanly to its end, including on machines without a GPU.

Right now the test's main resolves every exported symbol. It calls the contract function and the interface byte counter, and it proves the loopback counters grow after generating traffic. The free, snapshot and GPU client symbols go through need() only so a missing export is caught, and their results are thrown away. The two stream-producing entry points and the release function are never exercised from C. The header now says the stream layouts and a decoder live in zelk_stream.h, but no C consumer uses that decoder against real output. A mismatch between what the library emits and what the header-side decoder accepts would go unnoticed.

So I'll store those three dlsym results in typed function pointers. I'll use the same object-pointer store the file already uses for contract and iface_bytes, which avoids the cast ISO C forbids. I'll also include zelk_stream.h. I could open-code the byte parsing in the test, but that would only test my own reading of the format. Going through zelk_snapshot_open, zelk_snapshot_record and the GPU cursor functions checks the library and the public decoder against each other, which is the point.

For the snapshot I'll check that it opens cleanly and that every record index decodes. Counting records with the info flag should equal the stream's own valid_count, and mem_total should be non-zero. The strongest check is finding this process. There must be exactly one record whose pid equals getpid(), and it must have the argv flag, a ppid equal to getppid(), and a non-zero command length. Counting matches instead of breaking on the first one also catches a duplicated pid. The ppid comparison casts getppid() to uint32_t to match the field.

For GPU clients, the edge case is a machine with no GPU. The header promises a stream with no records and code 0 there, so the check must not require any records. I'll open the stream, walk it with zelk_gpu_first and zelk_gpu_next until next stops returning 1, then require that the count equals gpu.record_count and that the cursor offset lands exactly on len. This catches trailing bytes or a short final record even when there are zero records.

Both helpers release their buffer with the library's free function and pass the same length back, as the ownership rule requires. I'll run them after the loopback checks and before the final contract() call, so the existing ordering and dlclose stay as they are. The gpu_stats and selftest symbols remain need()-only for now. The build for this test probably needs zelk_stream.h on its include path, and if the decoder isn't header-only, the test will also need to link its implementation. That still needs a look.